The netlink lookup that builds interface aliases opens a raw socket and has to close it by hand on every exit path. Several other places in the project handle file descriptors the same way, and each new early return is a chance to leak one. This function should release its socket automatically on every path, following the same owned-descriptor pattern the rest of the codebase is adopting.

Right now interfaceAliases opens an AF_NETLINK route socket with SOCK_CLOEXEC and checks it for a negative value. It then calls ::close in two places: before returning when ::send fails, and again after the recv loop finishes. That works today, but the cleanup depends on each exit remembering to close. The loop body already has break paths, so any future return added inside it would leak the socket. The project is moving its POSIX code over to the qz::posix::FileDescriptor wrapper, which replaces hand-written closes and ad hoc Closer structs elsewhere. Using the same type here keeps things consistent. It is better than a local scope guard because the wrapper already offers isOpen, get and close.

The wrapper is built directly from the result of ::socket. The open check becomes !fd.isOpen(), and send and recv take fd.get(). Both manual ::close calls go away, because destruction covers the send-failure path and the normal return alike. Nothing here checks the close result, unlike AtomicFile, which needs the explicit close() return value, so the destructor is enough. I need to include FileDescriptor.h. I should also check that the wrapper treats -1 from a failed socket as "not open" and never closes it. A test would check that a failing send, and repeated calls, leave no descriptors behind, and that the returned aliases stay the same as before.